The point-of-sale main window has no way to reach the daily sales report. Pressing F5 from the product-code field does nothing, and the closing button beside it does not bring up the report either. Both should open the "Informe de ventas diarias" window as a non-modal window, so the cashier can review sales while the till stays usable.

Today the program object builds the main window and the other forms, such as the login and user windows, but there is no sales-report window for it to own, so neither F5 on `Ecodigo` nor `Btn_cierreX` has anywhere to send the user. A new dialog, `TFventas`, provides that report. It is built on the program's database handle and calls `setModal(false)` with the title "Informe de ventas diarias". I'll have `Programa` create it alongside the other forms and expose it as `Fventas`. Then I'll wire the F5 key on the main window's code field, and the close button's click, so both show it. I'm showing it non-modally rather than with `exec()` on purpose. The dialog already sets itself non-modal, and a blocking call would freeze sales entry.

The app-level test builds a `Programa` on a fresh database and activates the main window. It clicks F5 on `Ecodigo`, then checks that `Fventas` is visible, not modal, and carries the expected title. Next it closes the report and clicks `Btn_cierreX`, and the window must appear again. That proves a closed window can be reopened, not just shown once. An optional screenshot is saved when `TARVO_SCREENSHOTS` is set. The include for `TFventas.h` goes into the test too.